Two users editing the same configuration screens at once can overwrite or corrupt each other's work. The quantity bands only hold together as a set, since they must not overlap. Yet a band save after another user's goes through if each touched different bands, and any refusal tells the user to press "Avançar" instead of the button they actually used. The parameters row and a representative's row should keep fields changed by different users. The same field changed by both should refuse the second save, naming the stored value but never the password. Pressing again should then write.

Today `RegravaFaixas` runs as one unit and serializes band editors by touching the parameters row (`UPDATE PARAMETROS SET IDTIPOITEM = IDTIPOITEM`). It then hands the new bands to `Leituras().Regrava` with `kFaixas`. `Regrava` merges row by row: a band this user did not change keeps what is stored, and a band both users changed is refused. That works for independent rows. Bands are different, because one user can narrow band 1 while another widens band 2, and the merged result overlaps even though neither user touched the other's row. The refusal text is also fixed to the wizard's wording ("Avançar", or "Confirmar" in the Liberação), which is wrong for the band editor's "Gravar".

So I want `TConjuntoConfig` to be able to say its rows form one whole and which button saves. For the bands, `Regrava` should compare everything stored now with what was read. If anything differs, it refuses and lists every band whose stored value differs from what this user is saving, in the usual "Faixa 1: 0 / 400 (você informou: 0 / 600)" form. It then counts the stored set as read, so the next press writes this user's bands. If the other user happened to save exactly the same bands, nothing conflicts and the pending read simply becomes the stored set. I prefer marking the set as whole over adding overlap validation at merge time. Validation would still silently mix two users' intentions, while a refusal shows the user what is there now.

The lock also needs rethinking. The parameters screen is going to merge its own row field by field, so holding PARAMETROS for band saves would tie two unrelated screens together. Locking the FAIXAS rows themselves (`UPDATE FAIXAS SET FAIX_NRFAIXA = FAIX_NRFAIXA`) keeps band editors apart. It probably guards nothing when the table is empty, which I should keep in mind. On a refusal, `RegravaFaixas` must end the reads as not written and reopen `VZQFaixas` if it is active, so the editor shows the stored bands it now counts as read.

For the parameters and representative screens, a per-row static helper can take the read, new and current values in caption order. Fields changed only by this user take the new value, and the others keep what is stored. A field changed by both raises `EConflitoConfig`, naming the stored value except for hidden fields such as the e-mail password, and naming "Gravar". Before raising, it updates the read values so the second press goes through. `GravaParametros` and `GravaRepresentanteConfig` then need to carry the caller's read copy so it can be refreshed between saves. Those signatures and their callers still need a look.

The tests should pin all of this against a real second connection. For the bands, I run it twice: once with both saves at the same moment, using `aoMesmoTempo` keyed on "UPDATE FAIXAS", and once one after the other. Each time B's save must be refused with a message that starts with `kOutroGravou`, names band 1's stored and entered values, and asks to press "Gravar" again. The table must still hold A's bands, and B's second press must write its own.

For parameters, A changing the host and B changing the sender address must both survive, with the password untouched. When both change the password and B also changes the host, B is refused. The message must name the password field as changed by the other user, show "servidor-de-A (você informou: servidor-de-B)", and contain no "segredo". The stored row must keep A's values until B presses again. The representative case mirrors this with a throwaway CODREP '77777', which the test deletes at the end.